When a server has a password, it accepts any number of password checks from anyone. These checks are deliberately slow, so one address can pile up waiting checks and delay every other player trying to join. Wrong passwords also carry no consequence, and a client that disconnects before its verdict arrives is simply forgotten. The server should briefly lock out an address after repeated wrong passwords, count a wrong password even if the client has already left, and cap how many checks one address, and all addresses together, can have waiting.

Today CAdmission keeps pending checks in m_PasswordChecks by ticket. When a peer leaves, an erase_if in the constructor drops every entry for that peer, so FinishPasswordCheck later finds nothing and returns. That is harmless while verdicts have no effect. Once failures drive a lockout, though, leaving early would erase a wrong guess before it counts. HandleConnectRequest also queues a check for every request with nothing limiting how many.

I am adding a CLoginThrottle member and moving the leave handling into AbandonPasswordChecks. A check that has not started yet is cancelled through the verifier and erased. A check already running stays in the map with its m_Peer set to null, so its verdict still reaches the throttle. I update the SConnectAttempt comment to say the peer can be null. FinishPasswordCheck records a success or a failure by host address and logs when a lockout starts. It must not go on to admit or refuse a peer that is null, and that path still needs a look. Before a check is queued, an address under lockout is disconnected with DISCONNECT_WRONGPASSWORD and no new log line, since the lockout was already logged. CountPasswordChecks then enforces MAX_PASSWORD_CHECKS_PER_ADDRESS (2), the map's size enforces MAX_PASSWORD_CHECKS (32), and a request over either limit is refused with DISCONNECT_FAILED and a "[BUSY]" line. The count is a linear scan, which is fine at 32 entries.

Tests should cover these cases: an address gets locked out after repeated wrong passwords; a correct password records a success; the third concurrent request from one address is refused as busy; and a client that disconnects while its check is running still has the wrong password counted.